Log lines from the task-management code, and from the rest of the program, carry only the message text and give no clue about where in the source they come from. When a task dies with an exception or a join times out, it is hard to find the code that logged it. Every log line should show its source location, so that failures in the logs can be traced quickly.

At present every log call here goes straight to the spdlog free functions: `spdlog::error` when a spawned task in `TaskOwner::spawn_on` or `spawn_task` ends with an exception, and `spdlog::warn` twice in `TaskOwner::join`, once when the wait for the tasks times out and again when tasks are still running after `cancel_all`. Those free functions do not capture file, line or function, so a `%s`/`%#`-style pattern prints nothing useful for them. The `SPDLOG_ERROR`/`SPDLOG_WARN`/`SPDLOG_INFO` macros pass a source_loc, so I switch to those. They also let `SPDLOG_ACTIVE_LEVEL` remove calls below a chosen level at compile time. The format strings and arguments stay exactly as they are, so the message text does not change.

This only helps if it is done throughout, so the command runner, updater, agent startup and main entry point get the same treatment. `spdlog::shutdown()` is not a log call and stays as it is. Two things still need a look: whether the logger's pattern actually includes the source fields, and whether `SPDLOG_ACTIVE_LEVEL` is set low enough that the info-level lines are not compiled out. A test could install a sink with a pattern that includes the file and line, trigger a failing task, and check that the error line names this file.